When the browser takes the GL context away and later gives back a fresh one, vertex buffers keep stale GL names and the vertex arrays built on them. Drawing then breaks. After such a loss, the device should rebuild its vertex buffers from the bytes it already holds, so the same calls draw the same frame.

Today the VertexBuffer constructor calls Renderer().CreateBuffer once, with the length, m_bytes and the dynamic flag from usage, and nothing ever makes the buffer again. It also keeps a cache in m_vertexArrays, with room for four entries. A lost context deletes both the GL buffer and every vertex array object. The CPU copy in m_bytes survives, so that copy is the only source I can rebuild from. I will move buffer creation into a RecreateGlObjects method that the device can call on every resource once the context is back. It reads Length() and m_usage rather than constructor arguments, and it first clears m_vertexArrays, because those VAOs died with the old context. clear() keeps the capacity that reserve set up. I will not delete the old buffer name, since it belongs to a context that no longer exists.

The constructor then calls the same method, but only when m_device->MakeCurrent() succeeds and m_glBuffer is still empty, following the pattern noted for Texture. A buffer created while the context is missing is then filled in on the next rebuild. I still need to check that the device walks every live vertex buffer during its own RecreateGlObjects, and that MakeCurrent reports a lost context as failure. The pixel test should draw a textured, fogged frame. It then deletes the small GL names behind the device's back and calls the device's RecreateGlObjects. Redrawing must give a byte-identical frame.